The six-axis inverse model loses precision when a wrist axis is at or next to its straight (0°) or half-turn (180°) position, and those are positions a wrist often takes. Near a half turn the tool point misses the requested pose by up to about 4e-6 mm. An exact half turn of the last axis can come back as no turn at all. The solver should reach the requested pose to about 1e-10 mm, with the tool's axes to 1e-12, for any wrist value near these positions. This must hold on the plain arm and on the arm on a track.

Today OrienterPoignet reads each wrist value with AngleVecteursSigne. That function takes the arc cosine of the dot product divided by the lengths and gives it the sign of the cross product against the axis. Near 0 and 180 degrees the arc cosine's slope is infinite, so the quotient's last bits become a large angle error: 1e-7 degrees reads as 0. There is a worse case too. When p and q are opposite the cross product is zero, so the sign is 0 and a true half turn comes out as no turn. That is the half turn of the last axis being lost. On top of that, each later wrist frame is rebuilt by turning through the rounded degrees with trig again, so the error carries forward.

I will make AngleVecteursSigne return the angle together with its cosine and sine. It will read the angle as the arc tangent of the cross and dot products, which keeps its digits everywhere, and opposite vectors will give exactly 180. The wrist can then turn its frames by that known cosine and sine instead of recomputing them from degrees. The flipped first axis needs care: its half turn is chosen against the limit of element N - 2, and it negates the cosine and sine rather than branching. The arm's frame should also treat shoulder and elbow about the same simple axis as one turn by their sum. Callers that used the plain double now read .degres, and the angle tests need updating for this.

The inverse-model test should sweep q4 across 0, 1e-5, 179.999999, 180 and -179.9999, with q5 including 1e-4 and q6 including 180. It should run on both Bras6.dat and BrasRail7.dat, with the track placed where the pose puts it. For every combination it should require the pose to be reached within 1e-10 mm and the tool's axes within 1e-12.